When pilot runs keep finding acceptance rates above the band, the proposal scales for alpha, theta, sigma and allele frequency keep growing. A scale that is already very wide can overflow to infinity. That infinite scale is then written into the proposal side file as "inf". A scale should never become non-finite. Once it reaches the largest representable double, growth should stop there, and a later shrink should still work from that value. This keeps the side files readable and the tuned values meaningful.

Right now `tune` grows a scale by plain multiplication, `scale * grow`, whenever any rate is high. Near 1e308 one growth step goes past the largest double and the result is inf. Nothing stops that, so the inf goes on into the next proposals and into the lines that `write_prop_lines` prints. A shrink afterwards can't recover it either, because inf times the shrink factor is still inf.

The smallest fix is to clamp the growth step to `std::numeric_limits<double>::max()` inside `tune`, and leave the shrink step alone. Clamping is enough for every parameter. A frequency step that wide already covers every pair, and a theta or sigma² step that wide ends the run through the existing check on the proposed value. Rejecting the growth outright, or reporting an error, would change how tuning behaves for no gain. Shrinking still works from the clamped value, so a later low rate brings the scale down normally.

The test should start all four scales at 1e308 and push many runs with rates above the band. All four should then sit exactly at the largest double. Next I give theta one rate above and one below, so that a single run first holds the growth at the largest double and then shrinks. I expect exactly `shrunk(largest, 1.2)`. Then I check that the proposal lines print the frequency value as 1.80e+308 and that no "inf" appears anywhere. The test file needs `<limits>`.